In the plot program, giving up Set Hardware at the question about the hardcopy device resets the driver selection. The message line then points the user to the Options pulldown. When the user presses Escape there, the plot list should come back under the plot program's own status line. The configuration that is read back must never bring in another program's status line. This behaviour needs a regression test. The test file also defines the Redefine Keys configuration test twice under the same name, and one copy must go.

The plot-file tests define `PlotFileRun.RedefinedKeysAreKeptInTheConfiguration` twice with identical bodies, one right after the other. The second copy adds no coverage and a repeated `TEST_F` name is a redefinition, so it has to go. Its slot is where I want the new scenario anyway, next to the other tests about what the graphics configuration keeps after a dialog.

The scenario starts from `open_plots()`, presses `<F5>H`, then walks the Set Hardware questions with `<Down><Enter>` and three more `<Enter>`s, with `<Wait>` between steps. `<Alt-S>` and three `x` keystrokes follow, then `<Esc>`. At that point I expect `run` to return 3, the same code the second run expects. The screen `dump()` should show "Resetting Driver Selection..." at the first non-blank position, so it is the leading message. A second run adds one more `<Esc><Wait>` and checks that the dump starts with "ZOLM PLOT File: ". I am pinning down the prefix only, not the whole line.

The cause is probably in how the graphics configuration is read back after the selection is reset. That read-back likely restores the status-line text or the owning program's identity from the configuration, so the status line can come from another program. The fix belongs there, not in the test, and I still need to find that spot. I'll keep `zolm::reset_library()` hygiene the way the neighbouring tests do only if the new test touches library state directly. This test only drives `run`, so it needs none.